Compressing data that does not compress well is far slower than it should be with the arithmetic coder. Each model flush halves every context table of order 0 and above in one pass over the whole model. Because flushes come frequently on such input, that pass costs time in proportion to the model size, again and again. A flush should cost almost nothing no matter how many tables exist. The compressed output must stay byte-for-byte the same, so existing archives still decode and compression ratios do not move.

Today `flush_model` walks a list of every table the call has made. The list starts at `m.last_made` and is chained through `next_made`, which `new_table` threads on each creation. The walk calls `halve_table` on each table whose order is 0 or more, then bumps `m.flushes`. The work is proportional to the number of tables. On data that does not compress, flushes come as often as every 256 bytes, so the model is swept over and over. Most of those tables will never be touched again before the next flush.

I plan to defer the halving. The model's flush count becomes an epoch. Each table records in a new `flush_epoch` field the epoch it has already absorbed, and `new_table` stamps it with the current `m.flushes`. That matches today's behaviour: a table made after a flush was never halved by it. `flush_model` reduces to incrementing the counter. A table is brought up to date only when it is about to be read or changed. Halving k times is the same as shifting each count right by k, so the catch-up can do it in a single pass over that table's live entries, `0..last_index`, and recompute `sum` and `max_count` along the way. I still need to confirm that `halve_table` really is a plain right shift on each count. If it rounded up or kept a floor, repeated halving and one shift would diverge, and the output would change.

I also weighed keeping the list and making the sweep cheaper, for example by skipping empty tables. That leaves the cost proportional to table count. Lazy catch-up makes a flush constant time and spreads the work over tables actually in use. It also frees the `next_made` pointer, so the struct swaps that field for the epoch instead of gaining one.

There are several edge cases. Tables of order below 0 were never halved, so catch-up just advances their epoch and returns. So does an empty table with `last_index < 0`. Counts are 8-bit, so eight shifts empty any count. I cap the shift at 8. That gives the same result as more halvings and avoids shifting an int by 32 or more. The difference `m.flushes - t->flush_epoch` is unsigned, so it stays correct if the counter wraps.

For placement, I call catch-up at the top of `build_totals` and `update_table`. `build_totals` keeps its own halving loop for `totals[0]` at 16383 or more, and that loop now runs on up-to-date counts. I still need to check that every other reader of counts, `sum` or `max_count` comes after one of these on the same table. `included_before` is probably fine because it follows `build_totals`, but any path that inspects a table without going through either function needs a look. Outside this file, the struct definition has to drop `next_made` and gain the epoch field. `m.last_made` goes away, and the `flushes` statistic keeps its meaning.

For tests, the main thing to pin down is that the compressed bytes are identical to the eager version on text, executable and random input. The random case matters most because it flushes most often. Round-trip decoding must also still work. The benchmark over those three kinds of corpus should show the time drop on random data.